Clearing the last data set goes wrong once the data table has wrapped, or when a blank line ends a recording in the list. The wrong list line or chart point may be removed, or the command may do nothing. "Clear last" should always remove the newest data set from the list and the chart.

At present ClrLastClick takes GetDataListPos as three things at once: the test for "nothing held", the list line to remove, and the chart point to delete. That only holds while the table has not wrapped and the list has one line per row. After a wrap, dataListPos is where the newest row sits, not how many sets are held. The list is renumbered oldest-first, so line p and point p are not the newest. A blank line under a finished recording also shifts the lines. Relying on the position alone is the root of the problem.

I will decide emptiness with GetDataSetCount. The list line will be the model's LastDataLine, which skips blank lines. The chart point will be held − 1, because points follow list order. I still need to check that DropLastRow keeps the time-order invariant when the table is wrapped. A test should fill the table past wrapping, and also finish a recording that leaves a blank line. In both cases it should check that the newest line and point go, and that the buttons are disabled when the table empties.